A PUT to a device's routing endpoint with an absurdly large input number, such as {"2": 1e300}, is not handled in a defined way. The body parser converts the value to an int before it checks the range, and that conversion has no defined result for numbers far beyond int. The request should be refused with 400, like any other out-of-range input. The rule should hold for any huge or non-finite number, not only for values that happen to compare badly. The routing body parser should also live on its own, so it can be reasoned about and tested away from the HTTP handler code.

ParseRouting accepts either a JSON object mapping output keys to inputs or an array giving every output's input. For each value, the input lambda calls value.toDouble(-1) and then tests, in one condition, that the value is a double, that number equals static_cast<int>(number), and that it lies from 1 to model.inputs. The whole-number test casts to int before the range is checked. For 1e300 that cast is undefined behaviour. The later `number > model.inputs` would normally reject it, but the expression has already stepped outside the language's guarantees, and an optimiser may reason from it. I want the range check to run first on the double, so the cast only ever sees values between 1 and model.inputs. After that, the whole-number comparison is meaningful.

I could patch the lambda in place, but the parser has nothing to do with the rest of this file beyond being called from the routing handler. I am moving it into its own header and source, included here as RoutingBody.h. That keeps the handler file focused and lets the parser be exercised directly. The signature and error messages stay as they are, so the handler's call site shouldn't need more than the include. That is probably so, but I still need to check that the build lists the new source file.

Edge cases to keep in mind: negative huge values such as -1e300, fractional values such as 2.5, and the -1 default for non-numbers. The isDouble test already rejects strings like "2". JSON itself can't carry NaN or infinity, but ordering the comparisons so that any out-of-range double fails before the cast covers them anyway. The HTTP test should pin down that {"2": 1e300} gets 400, next to the existing {"1": 0} and {"1": "2"} cases.